The runner's page display of exercise text has rules that no test holds in place. A colour set by markup inside a line keeps going onto the following text lines. It stops at a ">" or at a question marker line. A "<" at the end of a line switches the following text to white on grey. A line too long for the space left in its row is cut to the screen width and starts at column 1 of the next row. These rules decide how every exercise page looks, so a regression would quietly change it. They need a test.

The runner tests already cover paged text and the summary rows. None of them feeds in markup that runs past one line, or a line wider than its row. I want one runner test that builds a small exercise and checks both the characters and the colours of specific cells. The exercise has a red markup ("<4") in the middle of a line, a plain line after it, a line ending in "<", a "@q" question marker, an empty "@"/"#" block, a 90-character line and a line after it. Twenty filler lines push it onto a second page, and the run should give exactly two snapshots. I check cells rather than comparing whole pages, because a whole-page comparison would break on any unrelated layout change.

The points to pin down are these. Text before the markup stays black (0) on grey (7), and the marked text is red (4). The next line is still red. The line ending in "<" is red, and the line after it is white (15) on grey. The question marker row shows "?" and "1" in the highlight colour. After the marker block the text is black on grey again. The markup characters themselves must not print: row 1 reads "     a red" and row 3 reads "     x". Row 7 is blank. Row 8 is exactly 80 "y" characters starting at column 1, and row 9 holds the following line at the usual indent.

I should also assert that the run logs no "error" events. Markup that carries across lines could easily make the parser complain, so this is worth checking. The column numbers (6 for text, 4 for the marker) come from the existing layout. The checks on the long line confirm that it is cut rather than wrapped onto two rows.